The render command's option parsing takes almost any positive number. Nothing stops a channel count, sample rate, block size or amplitude the host cannot handle, or a frequency above the rate's Nyquist limit. A large --seconds with a test signal can ask for a huge buffer, and seeds or counts too long for an int are misread without an error. Out-of-range values should be refused up front with a message that states the accepted range. The usage text should list those ranges and the exit codes, so scripts and users know the limits.

Today applyOption checks values with three local helpers. isNumber wants at least one digit, only digits and dots, and at most one dot. isPositiveNumber adds a greater-than-zero test. isCount wants only digits and a getIntValue above zero. None of them has an upper bound, so --channels 500, --rate 3, --blocks 99999999 or --amplitude 4000 all pass. --frequency can sit above half the rate. isCount reads through getIntValue, so a digit string too long for an int overflows, and --seed then stores whatever getLargeIntValue makes of it. Every rejection gives the same "bad value for NAME" message, which never says what the option accepts.

I want one place that knows the limits, shared with the file reader and the command runner. So I take maxBlockSize, minRate, maxRate, maxChannels and maxSamples from the shared limits header. Number parsing moves to parseWholeNumber, which checks bounds itself, and parseDecimal, which the parameter parser now uses too. Inside applyOption two small lambdas, whole and decimal, do the parse, the range check and the assignment, and bad takes an "expected …" phrase so each error names its range. I could have tightened the old helpers, but they would only copy rules that other files now need. --seconds keeps its open upper end of HUGE_VAL, --frequency gets the denormal minimum up to maxRate / 2, --amplitude gets 0 to 10, both seeds get 1 to the int64 maximum, and --channels gets 1 to maxChannels. --blocks and --random-blocks check every size against 1..maxBlockSize. The order test in --random-blocks (MIN no greater than MAX) stays as it is.

A per-option check cannot catch everything. --seconds alone is fine, but with --rate it can describe more samples than the limit, and the two options can come in either order. So after the loop I add a check on the whole run: when no --in file is given, seconds times the rate (or the default rate when none was set) must not exceed maxSamples. A file input is bounded by the reader, so the check skips it. To tell "no rate given" from "rate given", sampleRate becomes optional and --rate writes through emplace. defaultSampleRate moves out of the commands file, because it is now needed here too. Any use of sampleRate elsewhere still needs a look.

Some edge cases need care. The decimal range test uses less-than and greater-than, and a NaN fails both, so parseDecimal has to refuse "nan" and "inf" itself. I need to confirm that it does. With HUGE_VAL as the upper bound, an infinite --seconds would only be caught by the sample-count check, so that check matters too. Empty parts in --blocks such as "512,,480" are probably dropped by fromTokens, so I should confirm which way that goes. The file options now share one resolved File built up front. That is harmless for numeric options, which never use it.

The usage text has to match: "--channels 1|2", the ranges line, the note about writing output under a temporary name, and the exit codes (0 with warning lines, 2 for a bad command line, including an unknown parameter, 1 for a file or plug-in failure). Those codes depend on the changes in the commands file, so the wording must match what that file does.

Tests should check each bound from both sides: the lowest and highest accepted values, and one step outside each. They should check an int64-overflowing seed, "nan" and "inf", frequency just above maxRate / 2, and a --seconds value whose product with the default rate and with an explicit --rate crosses maxSamples. The same --seconds value must be accepted with --in. Each rejection's message should include its "(expected …)" phrase.